The backends still carry a "program folder" service: a Backend::ProgramFolder override, the free ProgramFolder and ExecutableFolder functions, and a headless setter for tests. Nothing should need it any more. Retire it so the backend interface and the file services hold only what is still used.

Today every backend must implement ProgramFolder. The SDL backend forwards it to ExecutableFolder, which reads /proc/self/exe and falls back to "." when it cannot. The headless backend returns a folder that a test set through SetProgramFolder, or the real one when that is empty, and Reset clears it. The free ProgramFolder in the files service just asks the current backend. I believe no caller needs this service any more, so it is dead weight on an interface every backend has to satisfy. I will check that across the project before I delete it.

I will remove the pure virtual from Backend and its entry in the capability comment. I will also remove the SDL and headless overrides, the headless m_ProgramFolder member, its setter and its reset, and the declarations of ProgramFolder and ExecutableFolder along with the POSIX /proc/self/exe code. The files header comment then describes only atomic replacement and path queries. The backend.h and climits includes in the POSIX file, and the files.h includes in both backends, drop out with them. Any test that calls headless::SetProgramFolder has to go or change, and the build should confirm that no stray reference is left.